With the name checks on, a file whose name gets cleaned (for example "in:folder.txt" copied as "infolder.txt") is seen on the next run as an orphan. The copy is removed and then copied again. It should stay, so repeated runs neither remove nor recreate it.

In RemovalPass::WalkEntries, any destination entry that is not a folder goes to RemoveFile. The flag passed says whether the source has it, and that comes only from SourceHas on the exact name. A copy stored under a cleaned name has no exact match in the source. When run_.LongNamesOn is set, that copy is treated as gone from the source. It is deleted, and the copy pass probably writes it again every run. I widen the "source has it" test only when LongNamesOn is on and only for plain files, not links or special files. In that case the name also counts as present if some listed non-directory entry, under a different name, cleans to exactly it. I put that check in a helper beside IsCutOfListedFile and keep the exact match first.

Names of exactly kMaxNameLength characters are cut names. file127exists already judges those with its own report lines, so the helper returns false for them instead of deciding twice. The helper also skips entries whose name is the name itself. A test should run the same project twice on "s/in:folder.txt". After the first run, "infolder.txt" should hold the content. The second run should report no "Removed file: " and no "Created file: " lines.